Lists with mostly non-Latin names are read wrongly. A UTF-16LE file without a byte-order mark that holds Cyrillic names has few zero bytes, so it can be taken for another encoding. The window then shows garbage when it opens its own search result, especially when the first line is longer than the part of the file that is checked. A file with a huge run of bytes and no line end, such as a sparse file of zeros, should not be loaded whole. Loading should stop there, keep the whole lines before it and say why.

The loader guesses a list's encoding from its first bytes. The existing encodings cases cover plain ASCII, accented Latin text and invalid bytes. A UTF-16LE file of Latin names is full of zero bytes, so a guess that counts zeros works for it. Cyrillic in UTF-16LE is different. Most code units are 0x04xx, so the low byte is non-zero and the high byte is 0x04. Zero bytes then show up almost only in the punctuation and digits. Because of that, the guess can fall back to UTF-8 or Latin-1 and the whole list comes out as mojibake.

I want two fixes for this. The first is a better guess. The line ends 0D 00 0A 00 mark UTF-16LE clearly whatever the names are, while the same names in UTF-8 end in plain 0D 0A and must stay UTF-8. I will add a row for each to encodings_data. Both use the same Cyrillic line and expect the same decoded first line and the folder "Отчёты за год". The second fix matters more. The window writes its own search result, so it already knows the result is UTF-16LE and should not guess at all. Any guess can still be beaten by a first line that is longer than the guess reads, for example a 5000-character name. So I plan to let the caller state the encoding through LoadOptions. The window will pass UTF-16LE when it reopens its own result. I prefer this to widening the guess window, because widening only moves the limit and never removes it.

For that option the test writes a BOM-less UTF-16LE file whose first line is the long one. It checks that both lines come back, in byte order as storeLines reports them, and that rootPrefixAfter gives "Данные\". An edge case is a file that does have a byte-order mark while the encoding is stated. The mark must not leak into the first line's text, so the same test rewrites the file with FF FE in front and expects the line unchanged.

The second problem is memory. The reader collects bytes until it finds a line end. A sparse file of a gigabyte of zeros, or a list followed by such a run, makes it hold all of that for one "line". I want a fixed maximum line length in bytes. When a run gets past it, reading ends there, the earlier whole lines are kept, and the error carries a fixed message. That message should come from one function so tests and UI agree on the text. Stopping with the lines already read is kinder than refusing the whole file, and it matches how the loader already reports partial reads.

The bounds need exact tests. A line of exactly the maximum, written as "D\" plus the maximum minus two zero bytes and then CRLF, must load, with both lines and no error. One more byte must be refused, keeping only the two lines before it. There are two further cases. A bare gigabyte of zeros must give zero lines and the refusal. Two good lines followed by that run must give two lines and the refusal. I will build these files sparse with resize, so they take no disk space, and also check that fileFound stays true.

The other readers also need work. The search and CLI tests show the command-line result path and the search reader must read Cyrillic results the same way. The CLI "summary" of a result should match that of the source list. The other readers also need a look so that changed-file and long-line handling agree with the loader. While I'm in this file I'll let clang-format reflow a few existing rows; they are unchanged in meaning.